A BASIC line with a very long chain of operators, such as thousands of terms joined by `+`, `*`, `AND` or comparisons, parses without complaint. Running or freeing the resulting expression then recurses once per operator and can exhaust the stack and crash the host, instead of reporting an error. The parser should reject such lines up front with a clear "too long" error, at a limit no real program comes close to. The existing guard against deep nesting should keep working and report cleanly every time it fires, and deeply nested IF statements should have their own limit and error.

Today the parser guards against running out of stack while parsing. A small RAII counter, `Nesting`, sits in the anonymous namespace. It is bumped in `expression()`, in `notExpr()` for each NOT, and in `unary()` for each sign, and it fails with `TooComplex` past `kDeepestNesting`. That covers parentheses and prefix operators, because those recurse in the parser itself. Binary operators do not. `orExpr`, `andExpr`, `comparison`, `sum`, `product` and `power` each loop and fold the result into `left`. So `1+1+1+…` costs the parser no depth at all, but it builds a left-leaning tree as tall as the chain is long. Evaluating that tree, and destroying it through its owning pointers, recurses once per level. The parser is blind to exactly the shape that hurts at run time.

The measure I need is tree height, not parser depth. I'll add `height` to `Expr`, defaulting to 1 for a leaf. I'll add `heightOver(a, b = 0)`, which returns `max(a, b) + 1` and fails with `TooLong` once that exceeds a new `kTallestExpression` of 1000. Every place that builds a node computes its height from its children's heights before moving them into `asNumber`, because the height is lost once the `Expr` is consumed. Unary nodes (NOT, signs, calls) go through the single-argument form. In `power`, a negated exponent really is an extra node, so the right side counts one more. Making every node class evaluate iteratively would be the other way out, but that means reworking evaluation and destruction across the whole tree for programs nobody writes. A generous static limit is far simpler.

Built-in calls need care. `call()` used `numberExpr()` and `stringExpr()`, which return bare pointers and drop the height. I'll parse each argument with `expression()` and keep the tallest height. Number parameters still go through `asNumber`. A string parameter takes the text if the argument is a string and fails with `TypeMismatch` otherwise. That probably matches what `stringExpr()` did before, but I should check. The other file needs the same treatment: `subscripts`, `target`, `element`, `arguments` and `classicCall` gain a way to report the tallest sub-expression. Otherwise an array index or a function argument would reset the height to 1, and a tall chain could hide inside one.

`Nesting` moves into `Parser` so that another file can use it, and it takes the error to raise. `ifStatement` gets its own counter, `m_ifDepth`, failing with `IfTooDeep`, so IF within IF stops sharing the expression budget and reports something meaningful. I'm also fixing a latent bug. When the constructor fails, the destructor never runs, so the old code left `m_depth` permanently one higher after a `TooComplex` error. The constructor now undoes its increment before calling `fail`.

On edge cases: the limit is on height, so a chain of exactly the limit's length should parse, and one longer should not. A tall chain nested inside parentheses still counts, because `primary` is meant to carry the inner height through; I should confirm that in the part of `primary` I'm not touching. String concatenation in `sum` updates `left.height` in place, so long string chains are limited too.

Tests should cover several things. A line of slightly more than 1000 chained `+` terms should fail with `TooLong`, and one within the limit should run. The same should hold through `AND`, comparisons, `^` with negative exponents, array subscripts and function arguments. Nesting past the IF limit should raise `IfTooDeep`. After a `TooComplex` failure, a fresh parse of moderate nesting should still succeed. A string parameter given a number should fail with `TypeMismatch`.